The command-line tool can already print sample to-dos, but it cannot fill a data folder with a realistic book of records at a chosen size. That makes it hard to try reports, lists and saving against large amounts of data, or to measure how they behave as the data grows. I want a `generate` command that replaces the data folder's contents with made-up businesses, clients, to-dos, invoices, line items, expense categories and expenses. Counts are set per kind with options such as `--invoices`. Two tax labels and rates can be set as `--tax1 VAT:8.1` and `--tax2`. The command must refuse to overwrite existing data without `--yes`. It must reject bad or oversized counts, and it reports how long the run took, including the save.

Today the exchange commands include sampleToDosCommand, which builds to-dos through the DataGenerator and prints them. No command writes a whole populated data set into the store. The wanted command has to parse options, check them, guard against destroying real data, and then hand the work to a generator. That generator is ObjectGenerator, with GeneratorCounts holding the per-kind numbers and the optional taxes. I am assuming those types from the exchange code and will check their exact shape.

For parsing, I map each count option to a pointer into GeneratorCounts. That keeps one table, and I reuse it later for the per-option limit check instead of listing the fields twice. Every option takes a value, so a trailing flag fails with "needs a value". Counts go through Value(value).toInteger(). I also require the string to be digits only, because a lenient integer conversion might accept signs, spaces or decimals. Negative numbers are rejected as well. Taxes are split at the last colon so that a label may itself contain a colon. A missing colon, an unparsable rate or a NaN Decimal all give one message that explains the LABEL:RATE form.

Size needs a ceiling. I cap each option, and then the total, at 50,000,000 records, because past that the data set would not fit in an ordinary desktop's memory. I check single options first so the message names the offending one. The totalRecords() check catches combinations that are each fine alone but too big together. Items per invoice probably multiply into that total, so I need to confirm how totalRecords counts them.

Generating replaces everything. I ask the generator whether the data folder holds data, and without c.invocation.yes I stop before touching anything. replaceDataSet can fail to empty the store, and in that case the message says nothing was changed. I start the clock before the replace. I print the elapsed time from a deferred output closure, so it is measured after the save has run; the time should cover writing the store, not only building objects in memory. The format string comes from objectgeneratortext::timeElapsed through snprintf into a small buffer, which keeps the wording with the other user-facing text.

Tests should pin down several behaviours. A lone flag reports that it needs a value. Inputs such as "-1", "1.5" or "+3" for a count are rejected. A tax value without a colon, or with a non-numeric rate, fails. Any count over 50,000,000, or a set of counts whose total is over that, is refused. A folder that holds data is left untouched without --yes and is replaced with it. An unknown option names itself in the error. A successful run prints one elapsed-time line after the records are saved.